When the checker sets aside a record that fails partway through reading, that record's earlier writes can outlive the failure. Two cases matter. A kilometre-series line ("progressiva chilometrica due") with an out-of-range value must leave its series entry as it was and leave no source record attached to it. A signal whose approach marks fail after its cell was already written must leave that cell free and owned by no record. Any other record's entries, such as series "tre", must stay untouched.

The set-aside test already checks that a rejected record takes back only its own writes: the mountain count is 1 and the start/end slots go back to zero. It does not yet cover the two places where a record writes before it fails. For a series, the entry in `modello_letto.elementi[voce::progressiva_due]` may hold the value it reached before the bad field. Its entry in `sorgenti_letti.elementi` may still point at the rejected line. For a signal, the cell type and its `sorgenti_letti.celle[...].oggetto` are set before the approach marks are read. So a later failure probably leaves the cell marked as a signal, with an owner that no longer exists.

I want the rollback to cover both the model and the source map. If only the model is undone, the diagnostics would still attribute a cell or series entry to a record that was set aside. Restoring everything wholesale is wrong too, because the rule is "only its own writes". The series case shows this: series "tre", read from an untouched record, must keep its source. So after rollback, `progressiva_tre` should not be `nessun_record`. Elsewhere the series ordering is being pinned for positive and negative steps. A rejected series must not leak a value into that ordering, which is why its `fine` must return to 0.

The tests belong in the same set-aside test. For the series case, a line at position 4 carries 99999999999. I expect exactly one error, `fine` equal to 0, no source for "due", and a source still present for "tre". For the signal case, the modified line is at position 19. I expect one error, `celle[3].tipo` back to `tipo_cella::libera`, and `oggetto` equal to `nessun_record`. An earlier call in the cascade test is also rewrapped to keep within the line length.